The simulated device's unit test checks live values and the calibration coils, but it leaves module health, loop values and the other standard Modbus functions to an external exchange test and the libmodbus master test. Those only run against a live setup, so a regression in those paths goes unnoticed by the ordinary unit run. I want the device's own test to cover the module-health coils, discrete inputs, block writes of coils and registers with read-back, the loop-0 set point, and refusal of oversized register reads. The invalid fault strings should also report which one failed.

The live-values test in the SimDevice suite builds a device, sets inputs 7 and 8, and drives the calibration coils through function 5 and a function 4 read. It ends with a comment that sends loop values, module health and the other standard functions to ObmenTest and the libmodbus master test. As a result, nothing in the unit suite checks the coil block at 0x03F8, discrete inputs, functions 15 and 16, or the register-count limit. I am extending this test instead of adding a new one, because the related suites are being merged into fewer tests with broader names in the same way. I am renaming it to LiveValuesCalibrationCoilsAndStandardFunctions and replacing the outdated comment.

For module health I read 16 coils from 0x03F8 and check the low nibble of the first data byte (reply byte 3). That nibble covers the four slots: three fitted modules and one empty slot. The expected value is 0x08. I mask to four bits because the upper bits belong to other coils that this case does not concern. For discrete inputs I only check that six inputs give a byte count of 1, so the packing is correct without depending on live state.

For the write paths I use full frame comparisons with Frame::Build rather than single bytes. Writing six coils at 0x0310 with 0x2D must echo address and count, and reading the six coils back must return 0x2D. Writing two registers at 0x02A6 with 0x41200000 must echo address and count, and reading them back must return the same four bytes. I choose six coils because a count that is not a multiple of eight also exercises the partial-byte path. The loop-0 set point is 50.0 by default, so a one-register read at 0x02A0 must return 0x4248, the high word of the float. This pins down the word order for floats. Finally, a function 3 read of 126 registers must return exception 3 with the high bit set on the function code. One register above the 125 limit is the edge case worth checking.

In BlocksAndFaultsAsPlanned, the three ParseFault strings that must be refused are checked by three separate EXPECT_FALSE lines, and a failure does not say which string passed. I am putting them into a loop over the strings and streaming the string into the failure message. The cases stay the same and only the diagnostics improve.